The song settings on the main window (tempo, loop, time signature) can be applied but not read back by whatever holds them as a target. The song is moving behind a document that keeps its history and unsaved mark. That document needs to read the settings the window currently shows, so that undo, redo and saves see the right values.

TFormSongSettings is a TSongSettingsTarget today. It takes ApplyLoop and ApplyTime44 and writes them to the window's buttons. Reading the values back is only a static Read(const TFormControls&), and callers must know about the form to use it. The window is moving its song into a TDocument, which owns the song and records every change for undo and redo. That document will probably hold the settings as an abstract object, and it must be able to ask for their present state, for example to capture the state before a change or to build the song text when saving.

Rather than pass TFormControls into the core, I derive TFormSongSettings from the new TSongSettingsStore, which adds a const Current(). Current() simply forwards to Read(controls_), so the same code path serves the static use in the soak test and the document's virtual call. TForm1 gets a songSettings_ member to hand to the document. A test should check that Current() reflects ApplyLoop/ApplyTime44 and the tempo slider.